The toolbar buttons only stay correct because every command and routine calls UpdateActions by hand after it touches the open library, the last edit, the busy flag, the changing flag or the edits-held flag. A missed call leaves buttons enabled or disabled wrongly. The buttons should follow every change of that state on their own, and the editor's test double has to keep recording the busy flag faithfully.

Right now the editor state is a plain struct with public fields: g_OpenLibrary, g_LastEdit, g_boBusy, g_boChanging and g_boEditsHeld. Anyone can assign them. TLibraryGuard, for example, sets g_boEditsHeld and then calls m_View.UpdateActions(). The fake view in the tests records g_boBusy each time UpdateActions is called. I am making EditorState a QObject. The fields become private, with setters that emit changed(), and TActions connects to that signal to recompute its buttons. A Q_PROPERTY or signal per field would be finer-grained than needed, because ToolEnabled reads everything at once anyway. With the signal in place, the view no longer needs UpdateActions, and the callers need updating: the guard, the main window's destructor, and anything else reading g_boBusy.

In the fake view I drop the UpdateActions override and connect to changed with m_Parent as the context object, so the connection dies with the fake. changed fires for any field, so I record only real transitions of Busy(), starting from an implied idle. The test can then pin down that a command's busy flag goes true and then false exactly once, whatever else it changes in between.